Loading an MPO pair fails today. It always reports that the file cannot be opened. Both views of an MPO file should load into the panels. Loading a list entry should open the exact files that entry was classified from. Otherwise a name that differs only in case may pick up the wrong file.

Right now readPairInto takes a base path and derives each file name from it through pairFilePath. For Multi it simply throws a cannot-open error. It also means next() rebuilds paths from entry.basePath instead of using the files the entry was found from. On a directory with case-only differences, that could mix up files. I'm changing readPairInto to take the already-resolved file names: the left or single file, plus the right-eye file for two-file pairs, which is empty otherwise. That gives the MPO path one file to read and split between the two decoders. The base-path overload stays for loadPair. next() builds the file names from the entry itself.

This test in the case-only-names suite calls readPairInto directly with both the typed name and entry.basePath. So it now has to resolve the file names itself from basePath and state.pairs.currentKind. The assertions stay the same: for either base path, the left pixel is the row's left-eye colour and the right pixel is blue.